The command-line tool and the Marlune window each do their own handling of the shared link options: trace file, COM path mappings, virtual USB bridges, the simulated unit and the pacing environment switches. Their error texts and exit codes already differ. These options should be handled the same way in one place, so both front ends behave alike.

Right now TCliRunner's constructor takes a raw pacingDivisor and frameTimeoutMs. It builds TPacing itself and overwrites ComFrameTimeout and UsbFrameTimeout when the time-out is above 0. OpenLink installs the trace, registers bridges, maps COM ports and starts the simulated unit inline. On a trace failure it returns EXIT_CLI_USAGE and on a simulation failure it returns EXIT_CLI_UNREACHABLE. The GUI main repeats the same steps with its own PacingDivisor helper and returns the hard-coded codes 2 and 3. I will move all of this into a frontend Linkoptions unit. It provides a TLinkPacing (a pacing plus its divisor) read from the environment, and TLinkOptions methods that return a TLinkResult holding Ok, Error and ExitCode.

The runner then takes the TLinkPacing and gets a Failed(TLinkResult) overload. The shared error text is written to follow a program name, as in "zelvo-marlune: …", so this overload capitalises its first letter before it calls Note, and it returns the result's own exit code. An empty error must not be indexed. The link enum becomes TLinkChoice. Both mains and the option parsers need updating. Tests should check that ZELVO_FRAME_TIMEOUT_MS still reaches both frame time-outs, and that the CLI still exits with its usage and unreachable codes for trace and simulation failures.